The process tests skip themselves entirely on Windows, so ntRunCommand and ntStartProcess are never checked on that host. They use POSIX-only programs such as true, false, sh and touch. They also expect POSIX error numbers: 127 for a missing program, ENOENT for a line that names no program, and E2BIG for an overlong line. I want the same three tests to run on both hosts, each with its own commands and error codes, so the Windows build of these functions is covered too. The POSIX expectations must not change.

Right now a fixture's SetUp calls GTEST_SKIP whenever pf_host_is_windows() is true. The tests then hard-code POSIX commands. RunCommandGivesTheExitCode runs "true", "false", sh -c with an exit code, and a sh -c that touches a marker, and expects 127 for an unknown program. StartProcessWaitsOnlyWhenAsked expects ENOENT for "exit 7", since no interpreter runs it. OverlongCommandLinesAreRefused pads "touch " plus the marker path out to 287 characters, with the 6 hard-wired into the arithmetic. It expects E2BIG from both functions once the line reaches 288. None of this means anything to cmd, so the skip is the only reason the suite passes on Windows today.

I won't keep a fixture with two copies of each test. I'll put the host difference in one small helper that knows the host. It says how to succeed, fail, exit with a code, touch a file, and touch then exit. It also holds the host's answers for "program not found", "no program to start" and "line too long". On Windows the commands go through cmd /c: exit N, type nul >path, and a quoted "type nul >path & exit N" for the combined case. On POSIX the strings stay exactly as they are now, so nothing changes there. The tests become plain TEST cases that build the helper, and the skip goes away.

The error codes need care. For a program that does not exist, sh reliably gives 127, but Windows interpreters don't agree on a number. So on Windows I only require a non-zero result, marked by -1 in the table, and a small expect_code helper switches between EXPECT_NE against 0 and EXPECT_EQ. Starting a program that does not exist gives 2 on Windows where POSIX gives ENOENT. The overlong refusal gives 206 on Windows where POSIX gives E2BIG. Those Windows values are what I expect the implementation to return. I still need to check that its start and length paths really report those numbers rather than errno values.

Some edge cases don't carry over. The " true" case with a leading blank only works because a POSIX host splits the line at blanks. Windows hands the line to the host unchanged, so I'll run that check only off Windows instead of inventing an equivalent. The "   false" case in ntRunCommand stays on both hosts, because it goes through the interpreter. "exit 7" is kept unchanged on both: the interpreter runs it for ntRunCommand, and for ntStartProcess it names no program. In the overlong test I'll work out the padding from the length of the host's touch command instead of the literal 6. The ASSERT that the line is exactly 287 characters still guards the boundary. The marker path under the temp dir has to stay short enough for cmd's longer prefix to fit.

The tests must still pin down the same things on both hosts. They check the exact exit code passed through, that the marker file appears, and that a non-waiting start returns 0. An overlong line must be refused by both functions before anything runs, so the marker stays absent. The printed messages must stay exactly "ntRunCommand: command line longer than 287 characters" and the ntStartProcess line, since that text isn't host-specific.

The system info tests are being un-skipped on Windows in the same spirit. There the module path is compared lower-cased, and the real registry is read on Windows. So this file becomes one more step toward a suite that skips nothing per host.